The compare command returns a verdict such as "B faster, beyond the noise" even when it shouldn't. If either run was measured with warnings, meaning a disturbed machine, or if the two runs come from different CPUs or core counts, the Mann-Whitney test takes a shift that lasts the whole run for a real difference. The verdict then looks significant and misleads people comparing machines or builds. In those cases compare should still show the medians, the change and its interval, hold back the verdict, and say why. The help text should also explain this.

Right now CompareCommand loads both exports and prints one CompareLine for each series the two runs share. CompareLine works out the Hodges-Lehmann shift and its interval. It prints "too few passes to tell" when smallest_p is at or above kLevel or the interval is unbounded. Otherwise it prints faster or slower beyond the noise when the interval leaves out 0. LoadExport already reads warning_kinds, cpu_model and kernel, but nothing uses them to decide whether a verdict is allowed. The help text even suggests using compare "for two machines", which is the case where the verdict is least reliable.

The cause is statistical. The U test treats every pass as an independent draw. Passes inside one run share the machine's state. A background load that lasts the run, or a different CPU, moves all of a run's passes together. The test sees a tight cluster on each side and calls the gap significant. The figures are still meaningful, though. The change and its interval say how far apart A and B are. Only the claim "beyond the noise" is unfounded, so I want to keep every number and replace just the verdict column.

I'll compute the reason once per comparison in a new function, NoVerdictReason(a, b), rather than inside CompareLine. The reason depends only on the two exports, not on any series, and it has to be printed once, after the table. CompareLine gets a bool judge. When judge is false it prints "no verdict (see below)". "Too few passes to tell" still takes priority, because that statement is true whatever the machine state. The warnings reason names A, B, or both, and points back to the warnings printed above. The different-machine reason is appended after it, so a pair that is both warned and from different machines gets both paragraphs. The full reason goes after the OnlyIn lines, preceded by a blank line.

For "another machine" I compare cpu_model and also the core count. The core count means LoadExport has to read machine.cores, and only when it is a JSON number. A new field, cores, defaults to 0 to mean "not recorded". Either side being empty or 0 must not count as a difference, because older exports or ones without a machine block would otherwise lose their verdict for no reason. I leave out memory on purpose, since the total the kernel reports drifts. I also leave out kernel, since a kernel upgrade on the same box is a setting someone may want to compare. The comment above the function should say so.

The help text has to change. It should list compare for builds and settings, describe comparing machines as a way to see by how much they differ, and state that runs with warnings or on different machines get figures but no verdict. The existing tests export via "run" on a probably busy CI machine. Those exports could carry warnings and lose their verdict, so the test helper should pass --no-checks.

A test should pin down four cases using the same rate series. Identical machines keep "B faster, beyond the noise". A warning on A gives "no verdict (see below)" and a reason starting "No verdict: A was measured with warnings". A different cpu_model gives the different-machines reason. Equal cpu_model with different cores gives the same. In every case the change, interval and p columns must stay identical, so the test proves that only the verdict is withheld.